When capture through the ALSA-backed waveIn layer fails, the error text for MMSYSERR_NODRIVER is generic. Nothing says which ALSA call failed or where. This holds both when waveInOpen finds no sound server and when the server dies mid-capture. Users reading logs cannot tell an open failure from a read failure. The error text should name the failing snd_pcm call and the source location that reported it, so a failure can be diagnosed from the text alone.

The tests already check that waveInOpen returns MMSYSERR_NODRIVER without a server. They also check that waveInAddBuffer and waveInStart return it after the server is killed. They say nothing about what the error text for that code contains. I want the text to carry the failing call in parentheses and the source file and line. The open case should contain "(snd_pcm_open: " and "WaveInAlsa.cpp:". The mid-capture case should contain "(snd_pcm_", because the failing call there may vary. The ErrorText helper probably goes through waveInGetErrorText, so the text has to be recorded when the failure happens and kept until it is queried.

For the mid-capture case, the capture thread's error path goes through TCaptureStream::OverrunLoss. Today that function asks FPcm.Status for every error. It treats an XRUN or SUSPENDED state as held, overrun data. A dead server can surface as some other errno, and the status query or the overrun handling could then probably mask or rewrite which call is reported. So I limit the status query to -EPIPE and -ESTRPIPE, the errors that actually mean overrun or suspend. Any other error then keeps the call name the thread recorded. The rest of the reporting plumbing still needs a look.